Every read or write of a managed object's attribute goes through a per-object hash keyed by attribute name, and finding an attribute's description means scanning the entity's list. Fetches that materialise many rows pay this repeatedly. Objects should keep their values in a fixed layout that follows the entity's attributes. Empty values, empty text and unknown names must behave exactly as now.

Today ManagedObject keeps values_ as a QHash<QString, QVariant>. setValue looks up the AttributeDescription through entity_->attribute(key), which walks the attribute vector comparing names. It then inserts the normalised value, or removes the key when normalisation yields an invalid QVariant. All the typed getters read values_ directly. Each object carries its own hash of strings, though every object of an entity shares one set of keys. I would rather have the entity map name to position once, in its constructor, and give each object a list in attribute order. Then value() and setValue() cost one lookup and an indexed access, and the row reader can fill slots positionally.

Semantics have to hold. An unknown key must still yield an invalid QVariant on read, and a warning with no change on write. Setting an empty value now stores an invalid QVariant in its slot rather than erasing a hash entry, which reads back the same. Empty strings must stay valid text. The getters should route through value() so there is one lookup path. This only works if values_ is sized to the attribute count whenever an object is bound to its entity, which I still need to check in the header and in makeObject. A test should save and refetch an object with a cleared number, an unset date, empty text and a write to a nonexistent attribute, and assert on validity both in memory and in the store.